Drawing a wireframe with hidden lines on a large grid is slow, and it always draws every segment along j and then every segment along i in one pass, so the work cannot be split. I want a way to draw only the segments of one direction, so that the two directions can be drawn on two cores into separate surfaces and then combined. Drawing j-direction segments and then i-direction segments this way must give exactly the same lines, in the same order, as drawing the whole figure, with or without hidden lines. Fully visible segments should also cost less to draw.

Today `DrawWireframe` loops over every column drawing the segments along j, then over every row drawing those along i, and passes each to `drawGridSegment`. Without hidden lines that function draws straight between the `PX`/`PY` positions. With hidden lines every segment, even one whose two ends are both visible, builds a `HiddenLineScene` and takes the general route. When both ends are visible, that route probably just draws the segment whole. Neither loop can be skipped, so the two directions cannot be drawn separately.

For the split I am adding a `part` field to `WireframeOptions`, an enum with `All`, `AlongJ` and `AlongI` values, defaulting to `All`. Each of the two loops runs unless the part names the other direction. Because the loops keep their order and nothing else depends on the part, drawing `AlongJ` followed by `AlongI` reproduces `All` line for line. The alternative is to give callers a separate per-direction function, but that duplicates the setup of the scene and the walk.

For speed, in hidden-line mode I check `scene.visibility` at both ends first. If both are positive, I project the two grid points with `surfacePoint` and `ProjectPoint` and hand the segment straight to the pen, returning before the hidden-line machinery is built. Adjacent segments along a line share an endpoint, so I keep a small record of the last end drawn: its grid indices and its projection. When the next segment starts at that same point, its projection is reused instead of computed again. Index 0 marks "none", which is safe because grid indices start at 1. The far end is always projected afresh, which passing an empty record forces. Segments that are partly hidden leave the record untouched. A stale record is harmless, because projection is deterministic: a match on indices always yields the value a new computation would give. That also covers the jump from the end of one column to the start of the next, and the switch from the j pass to the i pass. The reused value must equal what the general route would draw for a visible segment, and that is worth confirming against `DrawSegment`.

The test should build a bumpy grid with a view that hides some points but not most. For both hidden-line settings, it should draw `All`, `AlongJ` and `AlongI` onto separate recording surfaces and check that the j lines followed by the i lines equal the whole. It should also check the segment count: a 9-by-7 grid gives 9 columns of 6 segments plus 7 rows of 8, which is 110 lines without hidden lines, and fewer with them.